The channel constructor tests construction flags with bare bit shifts (1u << 28, 1u << 30), so it is unclear which flags mean ELC caching and which mean fetching ELC data. Name these bits so the code reads clearly and matches the other files, which are dropping magic numbers too.

In tVORNFamilyChannel's constructor I test constructionFlags against raw masks. Bit 28 is copied into configFlags and then read back as (configFlags >> 28) & 1 to seed kVORNAttrSelfConfigMacros. Bit 30 decides whether _getAndStoreELCdata runs once the status is clean. Nothing says what these bits are. Elsewhere the same cleanup is going on: the ISR-lock capability 0x100000 is becoming iSync::kCapIsrDisablesInterrupts, and local bus-manager and tree getters are giving way to shared helpers. So I swap the two masks for named device-config constants, kDevConfigELCCaching for bit 28 and kDevConfigELC for bit 30. These probably already live in a shared header, and I still need to check that their values really are 1u << 28 and 1u << 30.

Behaviour must stay exactly the same. I leave the shift by 28 in the attribute registration alone, because it pulls one bit out as a 0/1 value rather than testing a mask. If the named constant does not equal 1u << 28, that shift would quietly go out of step with it. A test should check two things with these flags set and unset: that the self-config-macros attribute still starts at 0 or 1, and that the ELC fetch runs only when bit 30 is set.